When GMP cannot get memory during a big computation, the program dies in a way that leaves the terminal modes changed, the status line on screen and the temporary result file on disk. It should instead stop cleanly, with the same cleanup as an interruption, and report the memory failure on standard error.

Right now run_program installs the interruption handlers and then goes straight to reading the accuracy. Nothing is registered for allocation failure in the big-integer layer. GMP's allocators cannot return failure, and the failure can happen on any worker thread deep inside the splitting code. The default path probably aborts without running our cleanup. An exception is not an option either, because unwinding through GMP's C frames is not possible. So the only sound response is to end the process at once from whatever thread fails, after doing the cleanup the interruption handler already does. Refactoring on_interruption into undo_for_exit and adding exit_at_once gives me exactly that: it blocks the interrupting signals, undoes the terminal, status line and temporary file, writes "pi: message" and calls _exit(1).

In this file I only need to register a callback with set_big_integer_allocation_failure right after the handlers are installed, so the guards are in place first. The callback builds its text in a fixed 160-byte stack buffer through big_integer_failure_message, avoiding any heap allocation while memory is already short, and then hands it to exit_at_once. A test should lower the address-space limit, using something like the statm-based address_space_in_use helper, and check for exit status 1, the message text and no leftover temporary file.